The command line can't set everything the window can. It accepts only the five basic cover places, and only bmp, jpg and as-is as formats. There is no way to pick the further anchors (tc, bc, lm, rm, cc), the cover's margins, opacity, size mode or size percent, or to save as png, webp or tiff. Scripted runs therefore can't reproduce a setup made in the window. I want each of these reachable by name, for example `--position bc`, `--size shorter` and `--format png`, with the same ranges and fallbacks the window and the stored settings use.

Today the header has name tables only for the basic places and for three formats. `SaveAsForStored` falls back to `kFormatNames.back()`, which happens to be as-is. The further settings are decoded in several places with private arrays. `ReadStoredSettings` keeps a local `kAnchors` indexed by `anchor - 1` for values 1 to 5, and a local `kSizings` for 0 to 3. The form loader keeps its own `sizeButtons` array, and `FormatButton` switches on raw stored integers. `DefaultStoredSettings` doesn't fill in the anchor, margins, opacity or sizing from their fallbacks at all. With no named table for anchors or sizings, the option parser has nothing to offer for them.

I'd rather put the names in tables next to `kPlaceNames` than add more switches. Each row then ties a name, its stored number and its enum value together. The CLI, the registry reader, the defaults and the tests can all walk the same rows. The stored anchor becomes a lookup that returns the place already given by PosType when the number names no anchor, 0 included. Unknown sizings map to the first row, as-is. `FormatButton` and a new size-button helper can take the enum instead of raw numbers. The margin limits of 100 in percent and 99999 in pixels become named constants, so the CLI clamps exactly as the reader does.

One trap: appending png, webp and tiff with stored numbers 3 to 5 makes tiff the last row. The format fallback must therefore name as-is explicitly rather than take the back of the table. Tests should check that every anchor, sizing and format name round-trips through the options, including the `--format=webp` form. They should also check that margins, opacity and size percent apply, and that turning on `--margin-percent` pulls a margin of 99999 down to 100.